Tooltips built from user text, such as filter names or hot and cold number lists, can contain markup or runs of blanks. Qt then renders them as rich text or folds the whitespace, so what the user sees differs from the real text. Tooltips should show their text exactly, character for character. The status pane and the tests should still read the original text, not a wrapped form.

Once a widget's tooltip goes through the plain-text helper, QWidget::toolTip() returns, for text Qt might read as rich text, an HTML-escaped paragraph wrapped in a white-space style. It no longer returns the text we passed in. The helper stores that original on the widget and provides ToolTipText to read it back. Any reader that calls toolTip() directly now gets markup for such text. The main window's status-pane hint walk is one such reader, and so are the test helpers. This condition-editor test compares RzEdit2's tooltip with its Text(), so it has to read through ToolTipText as well. Otherwise it would fail whenever RzEdit2's tooltip is set through SetPlainToolTip with text Qt might read as rich text.

I'm keeping the test's expectation unchanged: the tooltip still equals the edit's text. Only the accessor changes. Text with no markup comes back from PlainToolTip unchanged, and ToolTipText falls back to toolTip() when no property was set, so this read is correct either way. Where RzEdit2's tooltip gets set, and whether that code uses the helper, still needs a look.